Stopping a conversion today depends on several separate abort flags that have to be copied around by hand. The main window keeps its own flag, the MP4 job keeps another, each source keeps one, and each console run has its own terminate flag. A poll or progress callback copies one flag into the next, and if a copy is missed, a running decoder, encoder or tagger keeps going after the user presses abort or closes the window. A hung tagger can leave the window busy for good. A single abort request should reach every running tool at its next poll.

Right now TMP4 holds a plain AbortRequested bool. RequestAbort sets it and pushes it into every entry of JobSources. RelayProgress copies it into the source on every progress event. EncoderPoll and TaggerPoll copy it into the runner's TerminateRequested. On the source side, ParseScreen copies the source's flag into its own Cons. The main form adds its own AbortFlag on top and writes that into the job in DoProgress. The console's Run loop terminates the tool only when TerminateRequested is set. So whether a tool stops depends on some callback having run since the user pressed abort. A source's console sees the request only if ParseScreen runs, and the form's flag reaches the job only through DoProgress. This chain is fragile, and any poll that forgets the copy lets that tool run on.

I want one abort state per run that every party reads at the moment it decides, instead of each keeping a snapshot. TMP4 gets a TAbortState member named Abort. Its constructor points its own Cons.Abort at it, so both the encoder and the tagger runs see it. Convert hands it to each source through SetAbort before CollectTags, and SetAbort also wires that source's own Cons. TCons::Run then checks Abort->Requested() after each wait slice, guarded by a null check so a console without an abort state still works. I could keep RequestAbort and just add more copies, but that keeps the same failure mode and only covers the holes I know about. A shared pointer to one state removes the copying altogether.

With this in place, RequestAbort goes away. The copies in RelayProgress, EncoderPoll and TaggerPoll go too, and TaggerPoll no longer uses its runner parameter. The comment about a hung tagger moves to the constructor, since that wiring is what now covers it. The checks in DoConvert, Convert and DoTag read Abort.Requested(). Elsewhere, TBase reads through AbortAsked() and ParseScreen drops its copy. The form asks mp4->Abort directly and calls Clear() after the run instead of resetting its own flag. The form also reads Pressed() before clearing, which I should keep in mind when checking that state's API.

Lifetime needs a look. Sources hold a pointer to the job's state, and the job owns and clears them in ClearAll. Since the destructor calls ClearAll, the pointer should not outlive the state, but a source created without SetAbort should probably treat the missing state as "not requested". Clearing happens between runs, so a stale request cannot leak into the next conversion.

For tests, the existing abort tests should request through Abort.Request() from the progress callback. They should still see the partial WAV removed during a decode, and the partial MP4 deleted during the encoder run. The fake FLAC kind's poll should no longer copy any flag and still get stopped, which shows that the console reaches the state on its own. The encoder-poll assertion on TerminateRequested no longer applies and should be dropped.